After the user picks an input, status replies that were requested before the device took the pick still come in and report the old input. The input buttons then flip back to the old input and then forward again. Separately, a band value the user is typing can be stored against the wrong input when the selected input changes under the equaliser strips. The wanted outcome is that stale status replies leave the selection alone. A typed value should always land on the input whose bands are on screen.

Right now every input choice calls m_sync.SkipNextSourceChange(). That covers OnInputButton, OnInModeSelect, SetAuxMode and the view's SetInputSource. The sync then ignores "a few" status replies that report another input. That count is a guess. A larger backlog of replies asked before the input write was answered still flips the selection back, and the hint has to be sprinkled over every caller. The better rule is to judge each status reply by when it was requested relative to the latest input write, which the sync can tell on its own. That lets me drop SkipNextSourceChange from the interface, from these callers and from the test double. In its place, the tests should cover a pile of stale replies leaving the buttons on the pick, followed by a fresh reply confirming it.

The input dialog has a related weakness. ShownInput() reads g_nSelInput directly. If the selection changes before RefreshInput runs, a band edit the user has pending would be written to the new input. So I will have the dialog remember which input its strips show, as m_nStripInput, with -1 before the first refresh. ShownInput uses it once it is set and falls back to g_nSelInput until then. RefreshInput first commits any pending frequency, Q or gain edits to the old input, then adopts the new selection, or -1 if the selection is invalid.